A server that registers a signal handler can still be killed by that signal during the window before its event loop starts. The almanac configuration server is one case: it registers for SIGHUP early, then spends time loading its file before serving, and a SIGHUP in that window takes the signal's default action and ends the process. From the moment a handler is registered, the signal should be caught, and its handler should run once the loop is running. After the loop returns, the signal should still not end the process during shutdown.

Today `OnSignal` only records the number and handler in `signalHandlers`. The `asio::signal_set` is a local inside `EventLoop`. It is built and given its signals only after the shutdown check, just before `io.run()`. Until then asio has no handler installed, so the OS default applies. For SIGHUP that default ends the process, which is why the new almanac main sets SIGHUP to SIG_IGN before anything else. The local set is also destroyed when the `if` block in `EventLoop` ends, before `zqm_shutdown::Begin()` is called. asio then probably gives the signal back to its default disposition, so a late signal during `zqm_shutdown::Begin()` could end the process too.

My plan is to move the set into `Impl` as an optional member and create it on the first `OnSignal`, on `impl_->io`. Each call adds its signal right away. asio installs its handler at `add` time and records any signal that arrives before an `async_wait` is pending, so an early SIGHUP is held and reaches `WatchSignals` once the loop starts. `EventLoop` then watches the member only if it exists. After `run()` it cancels the wait but keeps the set alive, so the signals stay caught. The cancel hands the completion an error, which the existing `if (error) return` already skips. Building the set lazily inside `EventLoop` with a pre-install step would split the job in two, and one owner that lives as long as `Impl` is simpler.

Edge cases. Registering a second handler for the same number calls `add` again, which asio should accept without trouble, and both handlers run because the dispatch loops over every entry. If `OnSignal` is called after `EventLoop` has started, the signal still gets caught, but the set only gets its watch if it existed when the loop began. Member order needs a look: `io` should be declared before the set so the set is destroyed first. A test should raise SIGHUP after `OnSignal` but before `EventLoop`, check the process survives, and check the handler runs once the loop runs. A second test should send the signal after the loop ends and check the process is not ended by it.